The player test harness cannot act out a host that stays connected but has stopped reading the player's standard output. Today a test can only close that pipe. Closing is a different situation from a full pipe on which the player's writes block. Tests need to keep the pipe open and unread, so the pipe fills. They also need to check how many bytes are waiting in it, to show that the player really is stuck writing. Separately, asking the player's window to close only works on the X server named by DISPLAY. Tests should be able to name another display.

Right now `collect` polls `out_fd_` and `err_fd_` for input, and optionally `in_fd_` for output. It drains whatever arrives into `run_.out` and `run_.err`. It returns false only once both output descriptors are closed. The only way to stop consuming standard output is `close_output`. That closes the descriptor, so the player sees a broken pipe rather than a write that waits. To act out a host that no longer reads, the descriptor has to stay open while the harness simply stops polling it.

My plan is a flag, `output_unread_`, set by an inline `stop_reading_output` in the header. When the flag is set, `collect` polls -1 in the stdout slot, which poll ignores, so the bytes stay in the pipe and it fills. Both the early return and the final return have to treat an unread stdout as closed. Otherwise, with stderr also gone, `collect` would keep reporting live output and a caller looping "until the player closes its output" would spin until its time limit. I also want to see the backlog. A `unread_output_bytes` call using `ioctl(FIONREAD)` on `out_fd_` does that. It returns 0 when the descriptor is already closed or the ioctl fails, so a test on a closed pipe reads zero rather than failing. This needs `sys/ioctl.h`.

`close_window_titled` currently opens the default display. I'll give it a display name, with an empty string meaning `XOpenDisplay(nullptr)`. The header defaults it to "" so existing callers keep today's behavior. A test should stop reading output, keep the player writing, and check that `unread_output_bytes` climbs and then stalls, meaning the pipe is full. It should also check that the player still reacts to a stop request while blocked; that is probably what `stop_event_waiting` on the app side is for. Finally, a test should close a window on a named, non-default display.